Every group of deletions the table editor flushes costs more allocation than it needs to. Each write in a change has to own its bytes in a fresh vector, even when those bytes already sit in a page the caller holds. The journal buffer is also rebuilt from nothing on every change. A long run of deletions should be able to write from memory the caller already keeps, and reuse one journal buffer across groups, without changing what lands on disk or in the journal.

Today a FileWrite carries its new contents only in `bytes`, a vector it owns. Callers whose data already lives elsewhere therefore copy it into that vector, and in TableEditor::Flush they also keep a separate `keep` list of owned vectors to hold it alive. ApplyChange builds the journal in a local vector `j` and reserves about 14 bytes per write on top of each write's byte count, so that vector is allocated anew on every call. My plan is to let a FileWrite point at `data` with `data_size` bytes the caller keeps until the change returns, and to add begin() and size() so that ApplyChange reads through one path. It then uses those in the reserve count, the held and old-bytes computation, SamePrefix/SameSuffix, and the planned pointer.

For the journal, I'll give ApplyChange an optional buffer pointer that defaults to null, so other callers don't change. The buffer must be reset with assign on every call, because it holds the previous change's bytes. TableEditor gets a journal_buffer_ member and passes it in. AddWrites presumably stops needing `keep`, and that needs a look. The `old` comment now has to say size() instead of bytes.size(). Tests should check that a pointer-backed write gives the same file contents and journal as a byte-backed one, including a write that runs past the file's end, and that back-to-back changes with a shared buffer journal correctly.